A script section whose "if" blocks nest very deeply, such as tens of thousands of levels, makes parsing recurse until the stack runs out and the process crashes. Such a section should instead be refused with a log message naming it, and other sections should keep running normally.

Today ScriptBlock::Parse builds a nested ScriptBlock for every "if" it meets and calls Parse on it recursively. Nothing limits how deep that recursion goes, so the depth follows the script's nesting directly. When a nested Parse returned a negative value, the old code returned count, the line count, so the outer block stopped as if it had simply run to the end of the section. I want a fixed nesting limit of 64. Real scripts nest only a few levels, so that is generous. Each block records how many "if" blocks enclose it. Parse logs and returns -1 once that depth is over the limit. A negative result from a nested block must now travel upward as -1, so the whole section is refused rather than half parsed. I also need to update the Parse comment.

The tests should cover three cases. At exactly 64 levels the section still parses and yields A with no log lines. At 65 levels it is refused, with the exact log lines and nothing chosen. A 50000-level section must be refused without crashing. A separate section T in the same script should still produce B after S is refused.